An integer camera feature that spans the full unsigned 32-bit range, with a maximum of 4294967295, currently gets property limits of 0 to -1. No value fits those limits, so the feature cannot be set. Its limits should keep their order and clamp to the representable int range.

Today the int property limits come from narrow_int, which keeps only the low 32 bits of the 64-bit node value. That is fine for current values and increments that fit. For GetMax() of 4294967295 it wraps to -1, and the range becomes 0 ... -1. This happens in three places: create(), set_feature() and change_limits(). All three assign minVal.ival and maxVal.ival from GetMin()/GetMax(), and the egu_ f1/f2 display limits are derived from those. I'll add a saturating variant next to narrow_int in pylon_prop_detail that clamps the int64_t to INT_MIN..INT_MAX. I'll use it only for the limits. Changing narrow_int itself would silently alter how current values and increments are converted, and that behavior is documented as keeping the low 32 bits.

Edge cases: a maximum just above INT_MAX clamps to INT_MAX, and a very negative minimum clamps to INT_MIN. Limits already in range pass through unchanged. Tests should pin 4294967295 to INT_MAX, INT64_MIN to INT_MIN, and in-range values to themselves. They should also check that min <= max holds after conversion.